Smooth playback needs to compose each frame for the exact moment it goes on screen. The only clock the show can read today is a whole-millisecond tick, so frames paced to the display refresh land on jittery integer times. The show needs a reading of the same counter that also gives the sub-millisecond fraction, and it must still work under the manual test clock.

Today GetTickCount returns either g_manualTicks, while a ManualClock is active, or systemTicks(). It only has millisecond resolution. The new frame-paced playback measures show time and hands the sub-millisecond part to PaintCycle. Calling GetTickCount and then reading the clock a second time for the fraction could straddle a millisecond boundary, so the tick and the fraction must come from one clock_gettime read. I use CLOCK_MONOTONIC, build the millisecond count from tv_sec*1000 + tv_nsec/1e6 truncated to uint32_t, and take the fraction from tv_nsec modulo 1e6 divided by 1e6. That keeps the fraction in [0,1). I assume systemTicks() is based on the same monotonic clock. That needs a check, or else the fine and coarse counters could disagree.

Under a ManualClock the function returns g_manualTicks and a fraction of exactly 0. That keeps tests deterministic. The header comment should state both guarantees. Callers subtract a start tick as uint32_t, so wraparound is harmless. A test should pin these down: under ManualClock the fraction is 0 and the tick matches GetTickCount, and in real time the fraction stays within bounds.